The LD report builds its "LD Settings Information" policy lines inline: access, disk cache, read and IO policy, then the two write-policy lines unless the first controller is the embedded software-RAID model. Another tool shows the same settings, so the order and the write-policy rule are easy to let drift. I want one shared, unit-testable source of those rows that both tools use, with no change to the output.

Right now AddLdProperties fills one local text buffer with AccessPolicyText, DiskCachePolicyText, ReadPolicyText and IoPolicyText, passing each to AddPolicyLine. It then reads the first controller's product name into an 81-byte buffer with ProductNameOfFirstCtrl and, only when WritePolicyShown agrees, adds the current and default write-policy lines using record->ctrlInfo. That sequencing is the rule, and it can't be tested or reused while it lives in the report code. I'll move it into the policy module as LdSettingsRows. It fills an array of name/text rows, capped by LD_SETTING_ROWS_MAX of 6, and returns how many it filled. This is better than a second copy of the sequence in the other tool, because one function fixes both the order and the embedded-controller cut-off.

The report then just loops over the returned count and calls AddPolicyLine, so its output stays the same. The write-policy check has to keep using the first controller's name from records, not the current record's. The header notes that an empty text means a row is left out. Whether AddPolicyLine already skips empty text still needs a look. The test should pin the six names and texts in order for a normal controller. It should also show that a product name that is a leading part of the embedded name drops the count to 4.